On triple-level-cell flash, the identification check compares each system page with its duplicate on the partner page, but it skips the index tables. If an index table's duplicate differs from the table, for example because a block it lists has changed (the tables carry no checksum), the device is still accepted. The check should cover the level-2 index tables of every block set, and the level-1 table wherever that table also has a duplicate. When the two copies differ, the device is refused with a message that names the table's page and its duplicate's page, as already happens for other system pages.

`IndexTablesRead::readSet` goes through the candidate level-1 tables of a set and returns at the first one that `level1Fault` accepts. `level1Fault` resolves every level-2 table that the level-1 table names, and it checks them against the flash, but it keeps only the faults. Afterwards nobody knows which pages the tables occupy, so the duplicate check has nothing to compare. I want `level1Fault` to also collect each named level-2 page through `tablePage(block, m_code.bSetStartSector[set])`. The vector is fresh for each candidate and is only used when the fault is empty, so pages gathered from a rejected level-1 table never leak into the result. On success I record the level-1 page followed by its level-2 pages, plus the subset that really has duplicates.

The level-1 table does not always have a duplicate. Some level-1 tables are probably written by the firmware's own command, which writes no partner copy. My guess is that a duplicate exists only for the header-6 layout, with block-mode bit 0 clear and a single plane, interleave and chip. I compute that once in the constructor as `m_level1Duplicated`. When it is false, the level-1 page is dropped from the duplicated list. I keep the full page list as well, because it is cheap and describes the set. I choose this over comparing every table page, which would wrongly refuse devices whose level-1 table legitimately has no copy.

Several other places have to change too. The header needs the `SetTables` type and an accessor. The search has to keep the tables it read, and `SystemArea` has to store them. `flashFault` should then run an index-table duplicate check after the existing one. Index-table writes also need to write the partner copy whenever one exists, not only when a TLC flag says so. A test should do the following: flip a byte in each index table's duplicate and expect a refusal naming both pages; check that only devices whose tables have partners produce any such case; and check that the device is taken again once the byte is put back.